Reading an integer from the profile should match how a private profile reads integers. An empty value gives the default, but a non-empty value with no leading digits should read as 0, not the default. The user and installation file caches also keep their path, parsed contents and stamp as loose parallel members, which is easy to get out of step.

Today the profile class keeps m_userPath and m_installationPath next to mutable IniFile and stamp members for each file. A private Cached(path, cache, stamp) has to be handed the matching three every time. A lookup that passes the user path with the installation stamp would compile fine and quietly serve stale text. I am grouping path, parsed IniFile and stamp into one CachedFile with its own Get(). Get re-parses only when the modification time or size changes, so the many text lookups of a window stay cheap. m_user and m_installation become mutable CachedFile values, and UserPath() reads m_user.path. The stamp starts at -1, while a missing file probably stamps as 0, so the first Get always loads, even for a missing file.

The ParseProfileInt comment says that anything unparsable gives the default. The private-profile behaviour I want to match only falls back to the default for an empty value. Otherwise it takes an optional sign and the leading decimal digits, and with no digits the result is 0. I am correcting both the comment and the function to that. Tests should pin down these cases: empty gives the default; "abc" and a lone "-" give 0; "-12x" gives -12. Tests should also show that a cached file is re-read after a rewrite that changes its size or modification time.